Every new process that opens a word file checks its order file by walking every entry, which reads the whole word file each time. A check that has passed should be remembered across processes, so that later starts skip it while both files stay unchanged.

Right now readWordOrder trusts an order file only after entriesInOrder compares every neighbouring pair through `before`. That reads the whole word file. The answer is cached only per process, in a static hash keyed on the word file's path that holds the MappedFile copies. I want a per-user mark naming the two files exactly. A mark has to identify the file the copy actually reads, not the path. MappedFile keeps its fd open so it still reads a replaced file as it was, so a path stamp could describe a different file. So MappedFile should take fstat on that fd in open(), keep a FileIdentity (device, inode, size, mtime, ctime), clear it in close(), and offer unchangedSinceOpen().

Ctime matters because a program cannot set it back. A matching identity therefore means nothing has been written since. If fstat fails, open() should fail. The caller only records a mark when both copies are still unchanged after the check. Tests should cover three cases: a file written between open and check gets no mark, a reopened unchanged pair skips the check, and close() resets the identity.